In full screen, the picture is drawn inside the window at an offset, not at the window's top-left corner. The pointer position the host reports in form pixels ignores that offset, so clicks and hover land in the wrong place. Pointer coordinates should line up with what is drawn in full screen, as they already do in a window. The scale a window uses should also be kept, so it can be restored when leaving full screen.

Today CursorPos takes the focused window's position and the mouse position inside it, scales both down by impl_->scale, and adds them. That works while the picture fills the window from its corner. In full screen the picture sits inside the window at an offset, so the raw mouse coordinate overshoots by that offset and the reported form pixel is off. I get the offset for the window under the pointer by resolving its form from SDL_GetWindowID through FormOf, then passing that to OffsetOf. I convert the in-window coordinate with a helper, FormPixel, that subtracts the offset before unscaling, instead of subtracting afterwards in form units, so rounding stays correct. The window position part stays as it is. The fallback through SDL_GetGlobalMouseState is unchanged.

Going full screen may change impl_->scale, so in Init I store the scale chosen for windowed mode in windowedScale, to return to when leaving full screen. The full-screen toggle, OffsetOf, FormOf and FormPixel are probably in the same change and need checking: a window with no form should give a zero offset, and a pointer in the border around the picture should be handled. A test should check that with a known offset and scale, the pointer at the picture's top-left maps to form pixel zero relative to the window, and that windowed mode gives the same results as before.